On an embedded database file, the invoice item report still builds its per-user work table before it shows anything. On a single-file database that means writing just to read. The grid also pages through rows that other activity can change while the report is open. I want the report on an embedded file to show the period's invoices exactly as they stood when the user clicked. Nothing should be written, and that view should stay fixed while the grid reads its pages. Server connections should behave as they do today.

Right now FaturaKalemListesiCalistir rejects unsuitable invoice types and then always goes through KalemRaporuCalismasi. That fills a work table keyed by the user id, counts the invoices and opens TfrmFaturaKalemRapor over the result. The selection in faturaKosulu hardcodes WITH(NOLOCK), so every read takes whatever rows are there at that instant. For a server this is the accepted design. For an embedded file it is the wrong shape. The report writes and deletes rows only to present a read, and nothing holds the data steady between filling the table and the grid paging through it.

My plan is a branch at the top, taken when ReadingMoment::lastsOn(c) is true. It opens a ReadingMoment on the connection and builds KalemPivotSayfalari straight from the invoices through a new constructor. That constructor takes the request and a progress callback instead of a user id. The moment and a ButonlarKapali guard both live until the function returns, so they cover f.exec(). The moment stays held for as long as the grid reads its pages, and the buttons stay disabled so nothing else runs on that connection meanwhile. I could reuse the work-table path under the moment instead. That would still write to the file, which is what I want to avoid, so the direct pivot is the better fit. faturaKosulu takes the dialect and uses heldRead() in place of the hardcoded hint, so reads keep what they read to the end of the moment. FaturaKalemSatirlariYaz passes c.dialect() to match.

Building the pages runs under KumSaati and a DeferredProgress titled "Rapor hazırlanıyor...". The callback passes how far into the period the read has got and the period's whole length to ilerleme.step. A report::Cancelled exception returns quietly. If satirSayisi() is zero, the branch shows "HATA: Rapora esas fatura kaydı bulunamadı!", the same kind of message the other path gives for an empty result. Otherwise the form takes the pages through SayfalariAl, which it needs to provide. I compute the date-range label once, before the branch, so both paths set TarihAraligi the same way. The existing path keeps its flow.

Tests should check four things on an embedded connection. First, the direct pivot gives the same columns and totals as the work-table pivot for the same request, including the firma filter, taslakDahil and currency. Second, no work-table rows are written. Third, cancelling progress opens no form. Fourth, an empty period shows the error message. A harder test would change an invoice from another connection while the form is open and confirm the grid still shows the values from the moment of the click.